When the installer is given a target folder containing blanks or Czech letters, as under "C:\Program Files", the client it starts afterwards does not receive that folder whole. The path to Tavo.Exe and the trailing folder argument go onto the command line without quotes. A folder typed relatively also needs to be used in full, both for the files and for the links. Separately, when the installed client cannot be started at all, the run should show the familiar message, log the reason in Czech and end with its own exit code. Then scripts and support can tell this case apart.

Today the first-installation test under Wine pins the command line that the dialog hands to the client. It expects the form `folder\Tavo.Exe /R "server" "dorvex" "dorvex" "KLIENT" "folder\Tavo.Ini" folder`. The server, logins, database and ini path are quoted, but the executable path and the final folder are not. That works only while the target folder has no blanks. Once someone installs under "Program Files" or a folder named "Klient Tavo", the client's argument parser splits both the program path and the folder into pieces. The client then starts from the wrong place, or reads a truncated folder.

I want every path argument quoted the same way, so the expected first line becomes `"folder\Tavo.Exe" /R ... "folder\Tavo.Ini" "folder"`. I prefer quoting to working around blanks some other way, such as relying on the current directory. The client parses its arguments the ordinary way, so quotes are what it will read back. The substitute client records each argument it received in brackets when TAVO_RECORD_ARGS is set. Because of that, a test can check the parsed result argument by argument, and not just the raw string.

Relative folders come with this. A folder typed as "Program Files č\Klient Tavo" has to be made in full against the program's current folder. In the test that is bin_, since the dialog starts there. The Start-menu link and the arguments must carry that full path, not the relative text, because the client starts in its own folder and the relative text would point somewhere else. The test should walk the real flow. First comes the question about the missing folder (install_dialog::kSlozkaNeexistuje), answered yes. Then comes the desktop-icon question, answered no. After that it checks that the exit code is 0, TAVO.EXE is present in the full folder, and the link matches ignoring case. Finally it reads back the recorded arguments: program, /R, server, dorvex twice, KLIENT, the ini and the folder. The letter č also checks that the conversion keeps non-ASCII characters intact end to end.

The second case is a client that is not a program at all. For that I use a database, NESPUSTITELNY, whose TAVO.EXE is not executable, so creating the process fails with 193. The message box keeps the text users have always seen, " Nelze vytvorit proces -  Error code 193", with its odd spacing, and the test compares it exactly. After the user confirms, the run should end with exit code 7, the RunExit::kClientNotStarted value the reinstall-path test also asserts. Everything before the start should still be in place: UCTO.BPL is written, and the Start-menu link points at Tavo.Exe. The log should contain the Czech explanation naming the program and "(kód 193)". The log is written in code page 1250, so the test decodes it with MultiByteToWideChar(1250, ...) before searching.

Typing into the dialog field by field is repetitive and both new tests need it. So I want a small fixture helper that fills server, user, password, database and folder. It uses SendMessageTimeoutW with WM_SETTEXT, SMTO_BLOCK and a 5000 ms limit, so the edits report the change as if typed, and it checks each control's text afterwards.

Outside this file, the step that starts the client probably has to report its launch result instead of returning nothing. The Linux first-install tests then need to be able to start the substitute client for real. The program-level test for the reinstall path should also assert the same code 7, the box text and the log lines. I still need to look at where the exit code is chosen, and make sure both install and reinstall use the same value.